When the terminal recycles an old line as a fresh blank one, whether by scrolling or by reverse index, the line keeps its double-width or double-height mode (set with ESC # 6 or ESC # 3). New text on that row then shows at the wrong size. A recycled line should always start as a plain single-width line. Separately, scrolling inside a region that stops above the screen's bottom, such as a status line under a scrolling area, allocates a new line on every scroll once the scrollback is full. That should be cheaper.

Terminal::scroll and reverseIndex reuse a BufferLine when they can. They call resetForReuse(erase) and then set the bidi state again, and in scroll the wrapped flag too. Nothing resets the render mode, so a line that was double-width or double-height comes back that way. I plan to set RenderLineMode::single on every reuse path: the in-place path at the bottom of a full ring, the `reused` path further down in scroll, and the `reused` path in reverseIndex. On the in-place path I check renderMode() first and only write when it differs, because that path runs on every plain line feed. I am not certain resetForReuse could own this reset instead, since other callers may depend on it leaving the mode alone, so I keep it at the call sites.

The region branch, where the new line is spliced in at bottom + 1, always built a new line from templateLine(). When the ring is full, the splice pushes the oldest line out anyway. So I take ring.get(0) and reuse it if nobody else holds it, meaning use_count is exactly 2 (the ring and my local copy), and its dataSize matches b.cols(). Otherwise I fall back to templateLine(). Before taking that line I call b.clearLineImages(0), so images attached to it do not follow it onto the new row. It also needs the same reset of wrapped flag, bidi state and render mode as the other paths.

The test should fill the scrollback with a mix of ESC#6 and ESC#3 lines. It then scrolls inside a top-anchored region and reverse-indexes twice, and expects lines 0 and 2 to be single. Benchmarks for status-line scrolling and for region insert/delete lines should show whether the reuse pays off.